Key combinations and repeated pointer reports leak through to the window's handlers. Holding Ctrl, Alt or a logo key while typing still delivers a key: under xkbcommon, Ctrl+[ and Ctrl+3 even arrive as Escape. Such shortcuts belong to the desktop or the browser and should type nothing here. Separately, Wayland reports the pointer's position twice when it enters, so the handlers see a movement where nothing moved. Every window system should follow one rule: a movement is a change of position, and a key held with such a modifier is no key.

Right now the translator turns every typed character it can hold in a key code into a key call, and every reported position into a movement call. What a window system says is all it has to go on. A WindowInput only carries the character, so the translator cannot tell Ctrl+[ from a plain Escape. It has no memory of where the pointer was, so a position reported twice gives two movements.

Only the backend knows whether a modifier was held. So each one has to say so, and the translator drops the key. WindowInput gets a combined field after character. That breaks every brace initializer in the backends and tests that goes past the character: in {Kind::moved, 0, x, y}, x would now fall on a bool. So I give WindowInput named constructors (typed_key, moved_to, button) and use them everywhere, including the helpers at the top of this test. I also add a combined() helper here. I prefer filtering in the translator over filtering in each backend, because then the rule holds once for all of them and is tested once. The backends only report, for example Windows through GetKeyState with AltGr excluded. Key repeat on Wayland must also stop for combined keys. For the pointer, the translator keeps the last position a movement left and makes a call only when it differs.

The edge cases matter. Ctrl+. still types ".", so the test must show that a printable character held with Ctrl is dropped too, not just control characters. A plain key after combined ones must still come through, which typed('-') giving k45 checks. For positions, the same place twice gives one call. A change in either coordinate alone counts. A move to kOnBorder, off the picture, gives no call, but it must still count as where the pointer was. Otherwise returning to the first spot would look like no change and be lost.

I fold the existing key and movement checks into a table of named cases, each message saying what it checks. The mixed sequence and the out-of-range characters keep their expectations. The new cases sit beside them: combined keys, the doubled Wayland report, and the return after an off-picture place.